The sequence timer dock's Start and Stop buttons can show the wrong state. When another camera's sequence starts or stops, the dock flips its buttons even if the selected camera is in a different state. The buttons should always reflect the run of the selected camera.

Right now the sequence_started handler sets the timer dock's buttons to Start off and Stop on. on_sequence_stopped sets them to Start on and Stop off, then calls update_sequence_timer_view. Neither handler checks which camera raised the event, but the dock's Start and Stop act on the selected camera. With two cameras, one camera finishing can re-enable Start while the selected camera is still running. show_sequence_timer has its own copy of the logic: it reads isRunning on the selected camera's instance and sets the buttons after updating the view.

I want one place that derives the buttons from the selected camera's sequence, and that place is update_sequence_timer_view. When there is no instance it closes the view and returns. Otherwise it shows the data and sets the buttons from running && !isCapturingSingle. The started handler then only queues that update, the stopped path drops its hard-coded buttons, and show_sequence_timer just calls the update.

The isCapturingSingle exclusion is new. A single capture probably shouldn't count as a run for Start and Stop, but that needs a check. Testing this needs two cameras: start on one while another is selected and confirm the selected camera's buttons stay put.